Choosing Reports from the menu, or File > Print, does nothing today, because the handler is an empty placeholder. Both commands should open the report window listing the available reports, so users can get at the reports the program already creates at startup.

Right now TMain::DoReports is an empty body with a comment saying the report window comes later. The test expects both the MenuReports and MenuPrint actions to show the report window, so Print probably routes to DoReports too, though I still need to check how that action is wired. Startup already builds the report file and converts the old reports, so the data exists and nothing presents it. I will build the window once in the constructor, next to edit_window_, as a unique_ptr of reports::TMyReport. It takes the workspace, dialogs_ and the main window as parent, and DoReports just calls Run().

Creating it at startup, rather than on each call, matches how the edit window and locate dialog are handled. It also keeps the window's state for the whole run. The header needs the include and the member. The test should trigger each action and catch the modal to confirm it is a TMyReport. It should check that ReportBox lists five reports and close the modal through ExitButton, so it does not hang.